When a radio conversation fails to end cleanly, the CLI prints an ad-hoc English line, "the radio did not leave program mode". Other errors use the prompter's message catalogue. This failure should use the same catalogue. Link and session results should use typed values rather than bare int codes, so they are harder to misuse.

The RadioLink interface returns int from WriteBytes and Read, where 1 means success and 0 means failure. Session Run() returns an int that the CLI compares against kTransferOk and kTransferEndFailed. Those untyped codes let any int through. They are also why each command hand-writes a stderr line for the end failure instead of going through prompter.ShowError. Moving the link calls to bool, and the sessions to a TransferResult enum that is [[nodiscard]], makes the contract explicit. The CLI can then map a result to a catalogue entry through MessageAfter. As a result, the end failure now shows "Communication error.".

This test fake overrides WriteBytes and Read, so its signatures have to change to bool along with the interface. It also has to return true and false where it returned 1 and 0. Its behaviour stays the same: it drops unread output on each write and fails a short read. The CLI test that looked for the old text should now assert that "Communication error." is absent when a garbled end is retried successfully. The real serial link implementations probably need the same signature change, and that still needs a look.